The upload window's start button can be triggered from code even when no file has been checked and loaded, and that sends whatever is in the window to the device. A start should be refused unless a checked file is loaded and no run is already active.

Today Button2Click trusts that the button is enabled only when a file is ready. A programmatic click bypasses that state: it asks the confirmation question and goes on toward the device with whatever sits in Memo1. I am adding an early return at the top of Button2Click. It fires when HexTextLength is zero or less, when Memo1 holds no lines, or when BlockUploadActive or BootRunActive is set. I am guarding in the handler itself instead of relying on Button2's enabled state, because that state is exactly what code can ignore. I am also resetting RestartAsked when a run starts, so it does not carry over from an earlier run.

The boot-upload test that exercises the run-level refusal of a file without its start page now needs its setup adjusted. It fills Memo1 directly but never sets HexTextLength, so the new guard would return before the run's own check. The test therefore sets HexTextLength to the size of HexText(), and it should still show only the version request sent and nothing erased.